The test helpers for the time service, among them the NTP segment guard, the fake time host, the FPGA register image and the UTC message fixtures, are scattered under the test support headers. The benchmarks and rigs should all share one board-level kit of these helpers, so that the duplicated setup disappears and they stay consistent.

This benchmark child process pulls in support/TimeServiceFixtures.h only for testsupport::NtpSegmentsGuard. It creates that guard early, after blocking SIGTERM and before it builds the DDS participant and the server or client. The fixtures are being folded into a board kit. Its UtcMessages header carries the guard, and TimeServiceRig and the other benchmarks now include it from there. So here I swap the include for boardkit/UtcMessages.h and name the guard boardkit::NtpSegmentsGuard. The guard stays at the same point, so segment setup and teardown still wrap the whole child.

I keep the guard and do not move this child onto in-process NTP memory, as the micro-benchmark does. This path runs real server and client processes over DDS, and I don't want to change what they link to. The latency main gets the same rename. A build of both benchmarks settles it. If the guard keeps its old behaviour in boardkit, a normal run should show no change in the latency output.